The calculator has no keyboard shortcut for storing the current entry in memory, and a number already on the tape cannot be brought back into the display without typing it again. Ctrl+Shift+M should store the displayed entry in memory, exactly as the memory-store button does. Ctrl+Alt+M and a plain "m" must do nothing. Double-clicking a tape line should recall that line's number into the display and return focus to the calculator. The recalled number should act as the operand of any pending operation.

Key presses probably go through the calculator's key handling, which turns typed text into button presses; the fixture records these in Pressed. On many platforms Ctrl+M arrives with the text "\r", so the text alone looks like Enter. If the modifiers are not checked first, Ctrl+Shift+M would probably act as "=" instead of storing to memory. I will match on the key code and the exact modifier set. Ctrl+Shift+M presses cbtMemoryStore. Ctrl+Alt+M is rejected, which matters because AltGr layouts can report Ctrl+Alt. A bare "m" stays unmapped. I am routing this through the same cbtMemoryStore button rather than writing to the engine directly, so the button sequence and any memory indicator stay consistent. The test checks both the recorded sequence (cbtDigit6, then cbtMemoryStore) and that Engine().FMemoryValue is 6.

For the tape, the list view has a selection model: a single click selects a row. A double-click on the viewport should read the number on that line and put it into the entry through the normal input path, so it replaces the current entry the way typed digits would. The row text "          12.5 +" shows the line carries padding and an operator sign. Both must be stripped before parsing. The display then shows the calculator's formatting, "12.50". After the recall, focus has to go back to the calculator, since otherwise typed keys would land in the list.

The test types "12.5+", finds the last tape line and computes its row from TopIndex and RowHeight. It clicks once to check the selection, then double-clicks to check the display and focus. Finally it types "=" and expects "25.00", which shows the recalled value became the second operand of the pending addition rather than clearing it.